Every small block costs two I/O calls today: appending writes the block header and then the payload separately, and reading fetches the header and then the payload. Most blocks are small, so this doubles the per-block transfer count. Appending and reading a small block should each take a single transfer. Large blocks must still work, whether read whole or in part and whether before or after reopening the file. A read should also fail cleanly with a bad-format result when the address or the block's recorded length reaches past the end of the file's data.

Right now `Append` calls `WriteBlockHeader` at `addr` and then `WriteAll` for the payload at `addr + sizeof bh`. `Read` only rejects `addr == 0` or an invalid handle. It then calls `ReadBlockHeader`, clamps the length to the caller's `size`, and issues a second `ReadAt` for the payload. A block of a few bytes therefore costs two system calls each way, and the header read exists only to learn the length. `Read` also never compares the block against `dwEndOfData` itself. Whatever checks it gets come from inside `ReadBlockHeader`, which I should look at before I replace it.

On the write side, I'll build header and payload in a fixed stack buffer of 4096 bytes, counting the header against that size, and write it with one `WriteAll`. Anything larger keeps the existing two-write path. I'd rather keep that path than allocate on the heap: copying a large payload just to save one call buys nothing. I skip the payload memcpy when `len` is zero. The 32-bit address overflow check runs first and stays as it is.

On the read side, I'll do one speculative `ReadAt` from `addr` into a same-sized stack buffer. Its span is capped three ways: by the buffer, by `dwEndOfData - addr`, and by `size` plus the header. That way a caller asking for a few bytes doesn't pull in 4 KB. If the header and the wanted bytes all arrived, I copy the payload out of the temporary buffer. Otherwise I do a second `ReadAt` straight into `buf`. That happens for large requests, and also whenever the first read came back short. Because I parse the header myself, I have to validate it myself. The address must be at least `sizeof(FileHeader)`, and the header must fit below `dwEndOfData`. If fewer bytes than a header come back, that counts as bad format. A block whose `dwLength` would end past `dwEndOfData` is also bad format. All of these return 0 and leave `nLastCode` as `kErrBadFormat`. A negative read result becomes `kErrIo`. When `size` is zero, `want` is zero, nothing is copied, and the call returns 0 with `kOk`, matching the old zero-length behaviour.

This relies on `dwEndOfData` being accurate both during writing and after `Open`. `Append` maintains it. Whether `Open` restores it correctly from the file needs a look, because the new read bounds depend on it entirely. Callers of `ReadBlockHeader` elsewhere are unaffected, since `Read` simply stops using it.

The test should append a 10000-byte patterned block right after the existing small one and check that its address follows immediately. It should then append a small tail so the large block isn't at the end of the data. It should read the large block whole and read its first 5000 bytes, comparing contents both times. Finally it should close, reopen, and read again into a request of 20000, which must return exactly 10000 bytes. The same test should confirm `dwLargestBlock` is 10000 after reopen. The existing checks on small blocks and address 0 keep covering the single-transfer path and the rejection path.